The C++ sources across the project, both the solver code and the tests, follow no single layout. Some namespaces open their brace on the same line and some on the next line. Access specifiers are flush or indented, trailing comments get two spaces or one, and long signatures and lambdas run past the line limit or are wrapped by hand. This makes diffs noisy and reviews slow. The wanted outcome is one consistent, tool-enforced style applied across the codebase, with no change to behaviour, so that later changes show only real edits.

The reference model header in the test tree holds the plug-flow reference solutions: `complexRates`, the fixed-step `rk4` template over a four-component `Vec` (X, Y, T, tau), `inTime`, and `inConversion`. It is written in a hand-rolled style. The namespace brace sits on the opening line, the template header sits on its own line above the `rk4` signature, each of the four stage loops in `rk4` keeps its body on the same line, and the `inConversion` signature runs long with its default `stepsPerInterval = 4000`. Trailing comments use two spaces. The solver sources and the other tests have the same mix, so this file is one instance of a project-wide inconsistency, not a bug of its own.

Reflowing by hand would drift again. I'd rather let the formatter's output be the canonical form and apply it everywhere in one sweep. The choices it makes are visible in the results. Namespace and class braces go on their own line, access specifiers indent by two, and trailing comments take one space. The short template header joins the signature line. Single-statement loop bodies go on the next line, and long declarations wrap with parameters aligned to the open parenthesis. Long initialisers break after the `=`, and multi-statement lambdas expand to one statement per line.

The main risk is silent semantic change, and in `rk4` that means the stage loops. Splitting `for (...) t[j] = ...;` onto two lines keeps each body a single statement, so the RK4 arithmetic and step count stay identical. The default argument and the namespace name `reactor_test::reference` stay as they are. Nothing outside formatting should move: no identifier, include or expression.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, including the hard-case comparisons against `reference::inTime` and `reference::inConversion` and the randomized bounds sweep. A rerun of the formatter over the tree should then produce no further edits, which confirms the style is stable.